The converter works through its file list one row at a time, so a long list of files takes as long as all the conversions added end to end, even on a machine with many cores. Users want several files converting at once, with the number set by a setting. Each file being converted needs its own status, times, sizes and progress in its own row. Two files that both hit an existing output name must not bring up two "Rename or Overwrite?" questions at the same time. An "always" answer given for one file must also apply to the files that come after it.

Today CConvertThread assumes it is the only worker. Every UI update (SetStatus, SetOutputName, SetTimes, SetSizes, SetStatusTextAndDone) addresses the row through the process-wide CurrentConvertRow(). RunBatch resets that index to 0, increments it after each item and sets it to -1 at the end. ProgressTick throttles against the global g_lastTickMs. The progress bar goes through host_.SetProgressTotal/SetProgressDone, which know nothing about rows. Two threads sharing all of that would overwrite each other's row index and starve each other's progress ticks.

My plan is to keep the single-worker path exactly as it is and add a second constructor that takes a WorkerSlot: a BatchRows pointer, the worker's index and a shared question mutex. The thread holds a reference row_ and a reference lastTick_. With no slot they bind to CurrentConvertRow() and g_lastTickMs, so the lone worker behaves as before. With a slot, row_ binds to rows->RowOf(index) and lastTick_ to the worker's own ownLastTick_, which starts at INT64_MIN. Every place that reads CurrentConvertRow() now reads row_. One subtlety is member order: ownLastTick_ has to be declared before lastTick_, because lastTick_ refers to it. The header declaration order takes care of that.

I could have given each worker a private row counter and a stride, but rows can be deleted or moved while a batch runs. The file list model already adjusts a single current index for that, so each worker's index has to be an atomic that the model can also track. That is why the host gets TrackWorkerRows and why the model loops over TrackedIndexes(). In a parallel batch, RunBatch no longer advances row_ itself. Instead it calls slot_.rows->Claim(index, RowCount()) on the UI thread before reading the row. Claim hands out the next unclaimed row, keeping a lastStarted index that the model also moves. The single worker still sets row_ to 0 at the start and increments it after each item. At the end of the batch every worker sets row_ to -1.

Progress also has to be per row. I'm adding SetRowProgressTotal and SetRowProgressDone to ConvertHost. Their defaults forward to the old row-less calls, so existing hosts need no change. The model keeps a per-row bar for worker rows and the old global one otherwise.

The overwrite question is the awkward part. The conflict handler construction is duplicated in ConvertOne and MoveToOutput, so I'm moving it into ConflictQuestions(). Without a slot mutex it asks exactly as before. With one, it locks the mutex so only one dialog is open at a time. After taking the lock it re-reads StoredOverwritePolicy, because an "always overwrite" or "always rename" answer may have been given while this worker was waiting. In that case it returns the matching Always answer without asking. When the user answers with an "always" choice, it stores the policy before releasing the lock. Relying only on storePolicy, which ResolveOutputConflict calls later, would leave a window where the next waiting worker asks again.

Tests should check several things. A lone worker still walks rows 0..n-1 and leaves the shared row at -1. Two slotted workers never convert the same row. Their status and cell updates land on their own rows. One worker's progress tick does not suppress the other's. For conflicts, two workers hitting existing outputs get their questions one after the other, and an "always" answer to the first means the second is not asked at all. Deleting or moving rows mid-batch should keep each worker's row index pointing at its own item.